When an upload is sent without copying (via sendfile) and the peer has already closed its end, the process gets SIGPIPE and dies. Every other send path reports this as an ordinary EPIPE error. The zero-copy upload should fail the same way: return -1 with errno set to EPIPE, with no SIGPIPE left pending. A departing client must never be able to kill the server.

Ordinary sends can pass MSG_NOSIGNAL, so a vanished peer comes back as EPIPE. sendfile takes no flags, so writing a file block to a socket whose other end is closed raises SIGPIPE, and the default action ends the program. The fix belongs in the block-sending helper, SendFileBlock, which takes the socket, the file descriptor, an offset pointer and a length. One option is to ignore SIGPIPE process-wide, but that is a global side effect a networking helper should not impose on its host. I prefer to block SIGPIPE on the calling thread around the sendfile call. If the call fails with EPIPE, I consume the pending SIGPIPE with sigtimedwait and a zero timeout, restore the old mask, and restore errno afterwards, because those calls can overwrite it. If SIGPIPE was already pending before the call, I should not swallow it. The helper has to be visible through net/ZeroCopy.h, which the tests will include.

The test should create a temporary file large enough to need a real send, make a socketpair, close one end, and call SendFileBlock with a 64 KiB block on the other. It should capture errno immediately after the call, then assert that the call returned -1, that errno is EPIPE, and that sigpending does not show SIGPIPE. That last check proves nothing is left to fire once the mask is restored.